Device driver discovery only works on one kind of system. CDeviceDriverList::LoadAll scans the Devices folder with POSIX directory calls and only picks up files ending in ".dll". On any platform whose libraries have another extension, or where those calls are not available, no drivers load at all. Drivers should be found by each platform's own library convention, in a predictable order. Skipped drivers should still be reported with enough detail to tell which file failed.

Today LoadAll appends "Devices/" to the program folder and walks it with opendir/readdir. It keeps only entries whose names end in ".dll" and checks with stat/S_ISREG that each is a regular file. It sorts the bare names so the order does not depend on the file system, then loads each one from folder plus name. So the file mixes POSIX headers with a Windows-style extension, and there is no single platform where both fit naturally. The enumeration belongs in the platform layer, which already deals with library folders, not in config code.

I'll call ListLibraries from platform/LibraryFolder.h on folder plus "Devices/" and loop over the full paths it returns. That lets me drop dirent.h, sys/stat.h and the local EndsWith helper. EqualNoCase stays, since other code in the file probably uses it. I'm not keeping the directory walk behind #ifdefs in this file, because every other place that scans for plugins would then need the same branching. That function must keep the promises the old loop made: only regular files, the platform's library extension, and a sorted, stable result. Whether it does still needs a look, along with each platform's implementation of it.

Because the list now holds full paths, entries in skipped_ change from "name: why" to "path: why". Anything that parses or shows those strings should be checked. A test should put a few library files, a non-library file and a subdirectory in a temporary Devices folder. It should then assert the load order and that non-libraries are ignored, and confirm that a missing folder gives zero loaded with nothing skipped.